The installer and stub tests each carry their own copies of shared scaffolding. SilentInstallTest and InstallerPagesTest both write out the same SetUp/TearDown, which removes any install, checks that CorvelaSetup.exe was built, and cleans up afterwards. The silent-install test hard-codes the tray title "Cor Vela" and the brightness bar title "Control". Tests locate the stub through a per-directory path helper. Each copy has to be kept in step with the others by hand, and a renamed window or a changed reset step can leave one test checking stale facts. The tests should draw on one shared definition of each.

Today SilentInstallTest derives straight from ::testing::Test. Its SetUp calls RemoveAnyInstall and asserts that SetupExe() exists, and its TearDown calls RemoveAnyInstall again. The pages test repeats those lines word for word. This file also declares kTrayTitle = "Cor Vela" and kBrightnessTitle = "Control" for its WaitForWindow calls. It reaches the stub through StubExe() from StubPath.h, so the stub's location is tied to whatever that header says in this test directory.

The fix is to move the reset-and-check fixture into the installer harness header as InstallerTest. It goes in the installer namespace, next to RemoveAnyInstall and SetupExe, which it already uses. That header then needs gtest and Paths.h for suite::FileExists. SilentInstallTest becomes a subclass that keeps only its own helpers, such as Install. The pages test can simply alias the shared fixture.

For the titles, I use kTrayWindowTitle and kBarTitle instead of local strings. They probably come in through Stub.h or the contract headers. I still need to check which header actually declares them and that they hold "Cor Vela" and "Control". The stub is started with /stub:title=Cor Vela and /stub:title=Control, so the names it waits for must match exactly. Those argument strings stay literal. I would rather not rebuild them from the constants in this change. StubExe moves into the suite namespace under Stub.h, so the two CopyFileA calls become suite::StubExe(). The stub tests, the panel tests and the kSuiteFiles list go the same way, using shared file and title names. I considered a plain helper function in place of a base class. It would still leave every test writing its own SetUp, so the base class is the cleaner way to make sure every installer test starts from "not installed".

One edge case matters. ASSERT in the base SetUp only returns from that SetUp, and gtest then skips the test body, so a missing setup exe still fails cleanly. A subclass that overrides SetUp would have to call the base version, and today none does. No new test is needed. The existing silent-install and pages tests should behave as before: reset at start and end, fail early without a built setup, and find both stub windows by the shared titles. The uninstall test, which checks that the uninstaller ends the suite's own tray program but not the foreign "Control" window, is the one that shows the constants still match what the stub shows.